A write to the reset control port at CF9h resets the machine in its own way, with a bare magic number as the reset reason. The log and the machine cannot tell it apart from the other reset sources. CF9h resets should be identified like every other reset source. The SMI raised on a blocked BIOS write-enable should also record its cause, so the SMI handler can see why it ran.

The bridge header defines kCf9ResetSource as the literal 10. Among the shared reset source values, 10 now means the processor's shutdown, and the CF9h source gets its own value, RESET_SOURCE_CF9. So I point the constant at that enumerator instead of a number that could drift. That way the machine's log names "reset control CF9h" correctly, and reset_machine receives the right source. The io_write path should route through reset_machine with Hard or Init, starting only on a 0-to-1 edge of RST_CPU. Tests need to pin down that edge behaviour, and that SYS_RST alone does not reset anything.

Beside that, I add kTcoFirstPort = 0x60 as the TCOBASE offset inside the ACPI I/O block. write_bios_control then sets TCO1_STS.BIOSWR_STS as m_pm[kTcoFirstPort + 0x05] bit 0, and SMI_STS.TCO_STS as m_pm[0x35] bit 5, before generate_smi. A named offset reads better than a bare 0x65. Both indices stay below kAcpiPorts, which is 128.